Variable expansion holds every script string to 1039 characters, and it also refuses a text whose expansion is only long on the way. So a registry value whose text data expands past 1039 characters fails, even though it never goes into a key-path buffer. A reference that grows and then shrinks to a short result fails too. Only the finished text should be held to a limit, and registry value data should have no fixed limit, while runaway expansion stays bounded. Separately, the checks run before the defines are read, so they cannot use the script's own variables.

Today `ExpandString(CString&)` has one fixed ceiling of 1039 characters, which is the size of a registry key path. It applies that ceiling to the result. It also applies it to every working copy built along the way: a copy longer than both the limit and the text itself is refused. This has two costs. Registry value data is refused past 1039 characters, although that text has no such buffer. A text like "x<A><B>y", which passes through about 1,200 characters before ending at 2, fails for no real reason.

I want the caller to choose the result limit. I will keep a one-argument overload that forwards to 1039, so every existing caller keeps its 1039-character result limit. I will add a "no limit" value, meant only for registry value text data. The call site in the registry value object still needs a look so it passes that value.

Dropping the intermediate check cannot mean dropping all bounds. A value of 600 KB referenced many times, or values that refer to each other, could otherwise multiply the text at every step. So the working copy is capped at 1 MiB, or at the length of the input if that is larger, and the result limit is never allowed above that cap. `kMaxChainedWork` stays as the guard on scanning. A mutual Ping/Pong reference should still end in ERR_TOO_LONG, and a text without any references must never be refused.

While I'm in `Run`, I want the checks to start only after the defines are read, so they can see the script's variables. The index and position walk in `RunList`, with its `WaitForElement` calls, becomes a single cursor over the list table. Whether a list's objects count as progress steps comes from that table, in place of the hard-coded exclusion of the define list. `CountSteps` sums from the same table, and the `Serialize` comment should point at it for the list order.

Tests should pin down these cases:
- A short result after a long middle passes both with the key limit and with no limit.
- "<Long>;<Long>" passes with no limit at 2001 characters and fails as a key path.
- A value that brings in further references reaches 3000 characters.
- A text exactly at a 259 limit passes, and one character beyond fails.
- The mutual reference fails.

The reference model in the tests also has to lose its intermediate-length rule.